In the decoder device list, column texts can end up cut off. The columns are sized to their texts only once, right after devices load. If the client's language, font or translation changes afterwards, longer texts no longer fit. Every text column should stay wide enough for its content.

Today DevDecoder::LoadDevices calls WidenColumnsToTexts on oTableView for columns 1 through ColCount - 1, capped at kDecoderTextColumnMax, as a one-off after a successful load. Any font or translation change after that point leaves the widths stale. The client works in exactly that order: the page is built and loaded, then the language look is applied. Adding another one-off call at some other spot would still miss later changes. So I want the table itself to keep texts whole. In the constructor, right after the fixed starting widths, I call KeepTextsWhole on oTableView with the same range and cap, and drop the call in LoadDevices.

The range stays 1 to ColCount - 1. Column 0, at 25 px, is untouched. Unlike the encoder table, no trailing button column needs excluding. DevSearchForm and DevEncode get the same treatment. DevEncode still re-widens in OnRefreshDevStatus because rows change in place. The cut-text test should build and load the page before applying the language. It should also measure needed widths with QFontMetricsF, since the style elides on fractional widths.